When a program slot fails to start because its program is missing, the stderr message repeats itself. It adds "could not start" plus the whole command line in front of the starter's own reason. The message should be one clean line: the slot, then the starter's reason, with that reason naming the missing thing itself.

Today Screen::startProgram prefixes the subject, then adds "could not start", the command line, and the starter's error message. The resolver's messages already name the path, for example "/gone/away.exe\": no such program". So the reader gets the path twice and a vague phrase. The cleaner fix is to let the starter's message stand alone after the subject. The resolver's messages then have to be full sentences that carry the path: "does not exist", "no program \"nosuchtool\" is installed", and "starts \"notinstalled\", which is not installed" for desktop entries. The async failure callback already passes subject + message, so both paths end up matching.

The resolver tests need the new wording. The launcher test should stop checking substrings and pin the exact stderr line, "mirel: soft 4: \"/gone/away.exe\" does not exist\n". That catches any reintroduced duplication. It should still check that the failure note mentions the path and that the panel stays open. Other callers of startProgram probably rely on the old text, so they still need a look.